On the search bar page, tapping the logo, the search text field or the search button does nothing. These three controls need to respond to touch like the rest of the UI, so users can type a query and start a search without a remote or keyboard.

In buildSearchBar I create the logo as a TImageLabel, the search field as a TTextField and the search button as a TButton. I set tags, bounds, looks and images on them, but never make any of them focusable. In this toolkit a component takes touches only when it can take the focus, so all three ignore taps. The fix is to call setFocusable(true) on each one when I build it. I also leave a short comment at the logo explaining the rule, since a focus setting on a plain image label looks odd otherwise. Handling touch some other way would go around that rule, so I don't.

Making the logo focusable probably also puts it into focus traversal. Its focused look, and the order of key navigation across the bar, still need a look. The button's skin already paints its focused and focusable states. A test should tap each of the three tagged components (kLogo, kSearchField, kSearchBarButton) and check that the tap reaches it.